Adding a target app today means typing a name and choosing a folder by hand, even for well-known coding assistants whose skills folders follow a fixed layout in the home folder. The add-app sheet should let the user pick a known assistant so that its name and folder are filled in. It should show which of these folders already exist and which assistants are better served by copies. A missing folder should be made only after the user agrees.

The sheet now holds just `m_name`, `m_folder` and the add button. Name and folder come from the user's typing or from the panel that `chooseFolder` opens, and `add` expects an existing folder. I mean to put a combo box above the name row. Its first entry stands for an app of the user's own, and after it come the known assistants with their ids as item data. Each label gets notes where they apply: "vorhanden" when the folder exists, "Kopie empfohlen" when the preset says so. I could have sent the user through the folder panel again, but that brings back the manual work the list is meant to remove. So `takePreset` fills the name, the shown folder text and `m_chosenFolder`, which it gets from `AppActions::presetFolder`. The own-app entry has no preset and leaves the fields as they are.

A preset's folder may be missing, so `add` has to ask before it makes the folder. Declining leaves nothing added. The sheet grows to fit the new row. A test should cover three cases. When the folder exists, the "vorhanden" note shows and no alert appears. When the folder is missing and the user consents, it is made and stored in its `~`-form. When the user declines, no folder and no app appear.